The test file store can only refuse a blocked rename with EACCES. Tests need to make a blocked rename fail with other system errors too. That way the product's handling of each refusal, such as a read-only library folder, can be checked for each kind of error.

Today BlockingFiles::LinkFileOnDisk returns EACCES whenever the copy's own name is in `blocked`. Files in `failing` throw a RuntimeException, and any other name goes on to clsDocumentFiles::LinkFileOnDisk. The error code is fixed, so a test cannot check how the window reports something like a full disk as opposed to a permission refusal. The folder-error path now distinguishes those: disk-full, ENOMEM, EMFILE and ENFILE are told differently from a denied folder.

I'll give the store an int field for the error and have the fixture's `m_blockedError` default to EACCES. OpenRealWindow copies it into each store it makes, next to the `blocked` and `failing` sets. Existing tests therefore keep their behaviour. A test only changes `m_blockedError` before opening the window.

Tests should pin down two things. With the default, the error stays a permission refusal. With another error set, the product's message probably changes to match it, which still needs checking against the product code.